When a long copy runs, a progress window appears with a label in the report's language. Its window title is not pinned to that language, so it may be blank or use the toolkit's own words. The window should be titled "Copying" in English and "복사하는 중" in Korean, matching the rest of the viewer's text. This test should check that.

The copy test already opens a report of 100000 records in English and then in Korean. A timer polls for the QProgressDialog, records its label text and clicks Cancel. The test then checks three things: the label reads "Copying..." or "복사하는 중...", the clipboard still holds "kept", and the status line is empty. The window title is never captured. The viewer texts are gaining a CopyingTitle entry ("Copying" / "복사하는 중") alongside ExportingTitle, and the dialog should carry it. The test needs to pin that down so the title cannot silently fall back to nothing or to English.

I will capture the title in the same poll callback that reads the label, at the moment the dialog is first seen and before cancel is clicked. Reading it after the key click returns would be too late, because the dialog may already be gone. I compare against literal strings, as the label check does, rather than calling ViewerText. A typo in the text table would then still fail the test. The clipboard and empty-status expectations stay as they are.